Several places each carry their own loop for writing a whole buffer to a file descriptor: two here, plus separate POSIX and Windows copies elsewhere that only report true or false. They handle odd cases differently. For example, a write that takes nothing is not treated as a failure here. One shared routine should write every byte, retry on EINTR, and report the actual errno, so every caller fails the same way.

Today `writeToFile` loops over `write`, retries on EINTR, and stores errno in `target->error` before returning -1. `writeTextFile` runs a near-identical loop, then closes the descriptor while keeping errno intact. Neither loop treats a return of 0 as an error, so a write that keeps accepting nothing would spin forever. Elsewhere there are two private `writeAll(int, ...)` functions, one per platform, that return a bool and drop the cause. I'll put a single descriptor overload next to the existing `writeAll(FILE*, ...)` in the shared utility. It returns 0 or the errno, matching that function's convention rather than a bool, because both callers here need the reason. A write that takes nothing becomes EIO. Chunking to 1<<30 on Windows and retrying on EINTR on POSIX both carry over.

Both callers here then shrink to a single call. One detail in `writeToFile`: `target->error` now also gets 0 written on success, so it is worth checking that no caller relies on an earlier value surviving there. `overwriteInPlace` has to compare the result with `== 0`. The test should round-trip a buffer of several megabytes, accept size 0, return EBADF on a read-only descriptor, and return ENOSPC on /dev/full where that device exists.